The bench command has no row for the triad surface. There are rows for the curve cases, the minima search, recording analysis, the pipeline and bank tuning, but nothing tells us how long a 512×512 surface takes. That makes regressions in surface computation invisible. I want `bench` to time the surface for a default and a worst case, each selectable with `--case surface` and `--case surface-worst`. Each row should give wall time, thread count and processor time, express the cost as a number of default-curve sampling runs, and show a target where one exists. The `--case` help should mention both.

Today run_bench checks options.only_case against each known row name and prints that row: the minima row, the recording row and the others. Each row helper times its case, turns a refusal into a UsageError through refusal_text, prints with printf and flushes stdout so that long runs show progress. Surfaces are not covered. I plan to rely on a surface benchmark header that supplies surface_benchmark_cases() and time_surface(case, min_seconds), returning a Result<SurfaceTiming>. I still need to check it for the field names I use: wall_ms, threads, processor_ms, ratio, reference_ms and target_ms. Each case carries name and range.size.

There are two surface cases, so instead of matching one exact name I follow the per-case style. run_bench enters the surface block when only_case is empty or starts with "surface". Inside, print_surface_bench_rows skips any case whose name differs from a non-empty only_case. A bare "surface" therefore runs only the case named "surface", not both. One snag: a misspelling like "surfacex" passes the prefix test, prints nothing, and still sets found = true. That silently hides an unknown case, so I should either compare exact names or set found only when some case actually ran. Since the surface runs on every thread, wall time alone is misleading. The row prints threads and processor time too, and the sampling-run ratio is computed against processor time. The target appears only when target_ms is positive, so a case without a target prints no misleading "(target 0 ms)".

The --case help text needs the two new names. A test should pin down three things. An exact "surface-worst" selects only that row. The row format stays parseable, including the target suffix being present or absent. A refusal from time_surface surfaces as a usage error.